The file-opening code that reports "No program on this system opens the file" does not follow the project's formatting. Two statements run past the line width the rest of the code keeps to, and their wrapping differs from the formatter's. Bring this file in line with the project style, without changing any behaviour, so formatting checks pass and later changes produce clean, readable diffs.

The code does what it should. ReportNoProgram builds a warning QMessageBox titled "Zelvane Emulator Launcher" with the translated message and the path. OpenLocalFile starts xdg-open through a QProcess and reports failure two ways: a nonzero or abnormal exit, or an errorOccurred of FailedToStart. The problem is layout only. The QMessageBox constructor hangs its arguments off the open parenthesis and splits the .arg(path) call onto its own line. The errorOccurred connect puts the whole lambda signature on the connect line, making it much longer than its neighbours. The finished-signal connect just above already breaks after parent and indents the lambda under the first argument. I match that, so both connects read alike.

I keep every token and only change the line breaks. For the message box I break right after the opening parenthesis and indent the arguments one level, which lets the translate(...).arg(path) chain fit on one line. The other files getting changes also rewrite logic, so they do not come from one formatter pass alone, and I do not rewrite logic here. No test needs to change. The existing behaviour, a warning when xdg-open fails to start or exits badly, should still hold, and a formatting check on the file should come out clean.